TreeFind, the find feature over the tree, takes and holds the program's own tree view type. It only needs what a plain Qt tree view offers. That ties it to the program's view class, and any user of TreeFind must build that class. TreeFind should work with any QTreeView.

Today the TreeFind header forward-declares NodeTreeView inside kvx. The constructor and the m_view member are typed NodeTreeView&. The source includes tree/NodeTreeView.h for this. I expect the find logic only uses what QTreeView provides, such as the current index and selection. The dependency on NodeTreeView is stronger than it needs to be. The source still needs a check for any call to a member that only NodeTreeView has. Any such call would stop compiling once the type is weakened.

The fix is to forward-declare QTreeView at global scope, outside the kvx namespace, since it is a Qt class. The constructor and member then take QTreeView&. The source drops the NodeTreeView include and includes QTreeView instead. Callers that pass a NodeTreeView keep working, provided it derives from QTreeView, which I should confirm. No behaviour changes. The existing find tests through the main window should still pass, and a test could now build TreeFind over a bare QTreeView.